When another program holds one of our database files with a write lock for longer than we are willing to wait, opening that file is probably treated like a file that cannot be opened at all, which ends the application. That is too harsh: the user should get a "File Access Error" notice saying another program is writing to the file and to try again when it has finished, and the program should carry on. After such a failure, later statements should not each sit through the full wait again, and the file should open normally once the other program lets go.

At present a `use()` on a file such as `URL_C.tps` opens it through the database layer, and the connection waits for a lock another process holds. The engine's lock wait is a second unless set, and it is kept for the connection when it opens later. The connection records `waitStarted_` for the current wait. When the wait runs out, the failure probably goes down the same path as a file that cannot be opened, and that path ends with "Press OK to end this application". A file that another program is merely busy with is not broken, so the reply should be the notify level (`kLevelNotify`), with the title "File Access Error" and a closing line saying that another program is writing to the file and to try again when it has finished. The open has to fail cleanly and leave the file closed, so that a later `use()` succeeds once the lock is gone.

Two things make repeated failures slow. First, opening probably sets a longer wait, and that wait must not remain on the engine for every later statement. The wait should go back to the usual second, and a `lockWait()` accessor on the engine lets a test check that it is 1000 again. Second, on a connection, a statement that follows right after a wait that ran out would start the full count again. I want the connection to remember when it last gave up, in an optional `gaveUp_` time point. A wait that begins shortly after that point counts as the same wait, already over, so it fails at once. A wait that begins well after it starts afresh. I prefer this to simply cutting the timeout after a failure, because that would leave later, unrelated statements with no wait at all.

Callers must stop assuming that `use()` always succeeds. `SettingsStore::load` currently ignores the result of `configuration_.use()` and goes on to read settings. It should return false when the open does not reach `kLevelDone` and return true at the end. Whoever calls `load` still needs a look so that it handles false, probably by keeping the defaults.

The tests hold the file in another sqlite connection with BEGIN EXCLUSIVE. They should pin down the notify level, the title, the ending of the message text, that the lock wait is back to 1000, and that after COMMIT and close `use()` returns `kLevelDone`. A separate test on `sql::Connection` with a busy timeout of 300 ms should check three waits. The first failed BEGIN IMMEDIATE waits at least 300 ms. An immediate retry takes under 150 ms. After sleeping 1100 ms, the next attempt waits at least 300 ms again. Once the other connection commits, BEGIN IMMEDIATE followed by COMMIT must succeed.